Responses from the extension host do not cover two needs. First, the host has no way to add its own header lines to every response, or to supply default lines such as a cache policy that an extension can override by sending its own line of the same name. Second, a HEAD request still gets a body after its head, which the client may then read as the start of the next response on a kept-alive connection. HEAD answers should end with the head, and configured header lines should appear on every head.

Right now ResponseWriter takes only a FlushTimer, and Begin takes the sink, http11 and keep_alive. SendHeadLocked picks the body framing from the status code alone: no body below 200 or for 204 and 304, otherwise Content-Length or chunked. A HEAD request therefore gets a body framed like a GET. I will give the constructor two string_views, host_headers and default_headers, each line ending in "\r\n", and store them as views. Copying them into strings would also work, but the texts are probably configuration that lives longer than any writer, so views are enough as long as the comment says both texts must outlive the writer. Begin gets a head_only flag that defaults to false, so current callers keep compiling. When the flag is set, the framing is forced to no body.

In the source file, the host lines are appended after the extension's lines every time. Each default line is appended only when the extension's headers have no line of that name, and the match ignores case. I will generalise FindContentLength into FindHeader so the name lookup can be shared. The bridge sets head_only when the method is HEAD. A test should check that host lines appear on every head, that a default is dropped when the extension sends "cache-control:" in lower case while the other defaults remain, and that a HEAD answer carries no body bytes.